The batch scan progress window does nothing today. It has no caption, no status text, no progress bar and no buttons. Showing it never starts the batch scan. Abort and Close are not wired to anything. The batch dialog therefore cannot carry out a scan run, and the user gets no feedback and no way to stop one.

The window should start the batch scan when it is shown, report progress, and let the user abort the run or close the window once it finishes. Returning to the window, for example after a dialog raised during the run, must not start a second run. Showing the window again later should start a fresh one.

Right now every FrmBatchProgress member except hideEvent is an empty body. Form_Activate, btnAbort_Click and btnClose_Click do nothing. The hideEvent override only forwards to Form::hideEvent, and batchProgressShown always returns false. The header already declares m_ran, with the note that the run starts once per showing and not on every re-activation, but nothing sets or clears it. I need to build the controls in the constructor: Label1, lblStatus, ProgressBar1, btnAbort and btnClose, registered through addControl so they can be looked up by name. Then Form_Activate can drive do_BatchScan from batchscan.

The re-activation guard is the main edge case. Form_Activate fires again whenever the window regains activation, including after any message box the scan pops up. So it returns early when m_ran is set. Otherwise it sets the flag, enables Abort, disables Close and calls do_BatchScan. The flag has to clear when the window hides. Rather than keep a hideEvent override just for that, I'll connect to Form's hidden signal in the constructor. That lets me drop the override from this form, and the one-line forwarding override in FrmBatchRotateProgress goes too. Abort calls set_batch_abort, and Close calls Unload. Close starts disabled. Something has to re-enable it when the run ends, probably inside do_BatchScan, and that still needs a look.

I'm removing batchProgressShown from the header as well. Its only behaviour was a constant false, so any caller, such as the request path that leaves the viewer empty, needs checking and adjusting. Tests should pin down four things. Activating twice within one showing runs the scan once. Hiding and re-showing runs it again. Abort sets the batch abort flag. Close unloads the form, and it is disabled while a run is in progress.